Importing a bookshop catalogue goes wrong for non-book items. A 13-digit EAN such as a notebook's barcode (3760145231239) passes the ISBN-13 check and lands in the isbn field. Only true ISBN-13 codes (978/979) should be accepted. Other EAN-13 codes should count as "not an ISBN" so they are kept aside rather than stored as an ISBN.

Right now `isbn13Valid` only checks the length and the check-digit sum. Every EAN-13 uses the same checksum, so any correct product barcode counts as a valid ISBN-13. `readIsbn` then stores it in `isbn.digits` with status valid. I'll put the 978/979 prefix test inside `isbn13Valid` itself, not only in `readIsbn`, so every caller of that function gets the stricter meaning. The checksum loop stays as it is.

That alone is not enough. A 13-digit non-book code would then fall through the later branches of `readIsbn` and probably come out as a bad or invalid ISBN, which is misleading. So when `n` is 13 and the digits lack either prefix, it should get `Status::notIsbn`, the same outcome as text containing letters. A 978 code with a wrong check digit still reaches the later branches. Tests should pin "3760145231239" to notIsbn with empty digits. The bookshop import sample should show the code kept in the notes.